The GUI can only start publishing to an MQTT broker when someone opens the dialog and starts it. Unattended runs, such as a kiosk or measured benchmark sessions, have nobody at the keyboard. They need publishing to begin at launch without interaction. The broker address, topic, QoS and payload format should come from environment variables (WAVEMONIX_MQTT_PUBLISH, WAVEMONIX_MQTT_QOS, WAVEMONIX_MQTT_PAYLOAD).

Today the MqttTools constructor loads the saved window settings, applies the source security via applySourceSecurity, and calls updateItems. Publishing starts only from the dialog, where the password is asked for each time and kept in memory only. That makes the dialog path unusable without a user. The saved settings are kept without a password, so reusing them for an automatic start would still leave the password gap. I read WAVEMONIX_MQTT_PUBLISH instead and start without user or password. I take only QoS 1 or 0, with anything other than 1 falling back to 0. The payload is Json only when WAVEMONIX_MQTT_PAYLOAD is exactly "json", and Frames otherwise.

I reuse parseMqttAddress for the broker and publisher_.start for the start, so errors come back as the same strings the dialog gets. A bad address or a failed start is printed to stderr, because there is no user to show a dialog to. On success I attach publisher_ to state_.pipeline and call updateItems so the menu reflects the running publisher. The header comment should document the variables. A test should pin down the QoS and payload fallbacks and confirm that a malformed address does not attach anything.